When the host answers a file-data request with a failure status and passes a nonzero length but no buffer, the placeholder action is rejected as an invalid argument. A failure answer carries no data. It should be accepted so that the OS gets the failure instead of a rejected call.

In ExecutePlaceholderAction, the case that reads Length, Flags and Buffer returns kEInvalidArg whenever args.buffer is null and args.length is nonzero. It does this regardless of args.completion_status. That check exists to stop a success answer that promises bytes with nothing behind them, because the OS would then read from nowhere. A host that reports failure often just echoes the requested range and leaves the buffer empty. That answer is harmless, yet today it is refused, so the failure status never reaches the OS. The request probably sits until the OS's own timeout.

I narrow the check to non-negative completion statuses, treating a negative status as failure in the HRESULT sense. A status of exactly 0 with a null buffer and a nonzero length is still rejected. I also need to check how the platform layer handles a failure transfer with a null buffer, in the emulation and in the real backend, so that it never dereferences it. A test should cover both paths. A failure with length but no buffer should reach the OS as that failure. A success with length but no buffer should still get kEInvalidArg.